The package writer tests include a check that writing to a path that cannot be written reports an error. The package builder's tests already cover that same failure through the builder. The duplicate should go, and the writer tests should say where that case is covered, so readers don't look for it here.

Right now the writer test file ends with AFileThatCannotBeWrittenIsReported. It builds a path under directories that do not exist inside a ScratchDir. It calls writePackageFile with 516 zero bytes and expects false, plus the message "Cannot write the package file" followed by the quoted path. According to the header comment I'm adding, PackageBuilder.UnwritablePathIsReported writes through such a path. So this failure is probably checked twice, and two copies of the message text have to be kept in step. I still need to check that the builder test really asserts the same message before I rely on it.

I'd rather keep one test at the builder level, because that is how users reach the writer, than keep both. I'll delete the writer test and add a line to the file's opening comment pointing to PackageBuilder.UnwritablePathIsReported, so the gap reads as deliberate. The reader also renames headerText to unscrambledText. That shouldn't affect this file, which uses its own headerText helper, but I'll confirm that it still builds.